Several enum types in the dat reader, among them base property types and media types, each carry their own hand-written name table, a count taken from its size, and near-identical code to turn a raw code into the enum and an enum into its display name. The copies drift and the bounds logic gets repeated. Each enum should get its code-to-enum lookup and name lookup from one shared place, with no change in behaviour.

Right now this file keeps a plain array kTypeNames with the 22 base property type names and derives kTypeCount from it. base_property_type_from_code rejects any code at or above the count and otherwise casts it. type_name calls to_code on the enum, indexes the array when the code is below the count, and falls back to "Unknown" otherwise. The media type file has the same shape with 13 names. That duplicated pattern is what I want to remove. I'll use a small CodeNames template, parameterised on the enum and its entry count, that lives in code_names.hpp. It holds the names and offers from_code and name. Another option is a free helper that takes the array, but tying the enum type to the table lets the template return std::optional of the right type and take the enum directly, so each call site shrinks to a single line.

The names and their order must stay exactly as they are, since the index is the wire code. The helper has to reproduce both edges: a code equal to the count or above gives nullopt, and an out-of-range enum value gives "Unknown". Tests should pin both ends of the range for each enum, check that code 21 maps to TriState and code 22 is rejected, and check that name keeps the "Unknown" fallback. The media type file and probably other enums should move to the same helper.